The source files use an inconsistent brace and wrapping style. Function bodies open their brace on the signature line, and calls or string concatenations are wrapped at a narrower column than the project wants. Reformat this file and its siblings to the agreed style so they read uniformly and diffs stay clean, with no change in behaviour.

Today applicationTitle, versionText, programFolder and programFile each put the opening brace on the same line as the signature. versionText also splits its chained arg calls over several lines. The other files in the namespace have the same habits: same-line braces, and expressions or parameter lists wrapped at a narrow column. The wanted style puts a function's opening brace on its own line. It also lets a statement run to a wider limit before wrapping. So the chained arg calls on QStringLiteral fit on one line.

This is whitespace and line layout only. The returned strings, the QUINOR_HOME environment lookup and the fallbacks in programFolder stay exactly as they are. Lambdas keep their braces on the same line, as the sibling files show. The safest approach is to run the project's formatter across all affected files rather than edit by hand, so nothing drifts. A test only needs to confirm that the build succeeds and that existing behaviour tests still pass. No new assertions are needed.